The office session is a bag of public fields: paths kept in string wrappers, a timeout, the workbook, runtime and context references, a list of launched processes, a warning sink and several loose callbacks. The live table sink and other callers read and write these fields directly, so the rules about what may change together are enforced nowhere. For example, the bridge must be cut off before the office is forgotten, and resetting the session means clearing a dozen fields by hand. Fast-write bookkeeping for sheets also lives in the session. The session should own its state, and the sink should behave exactly as it does today.

Today the sink's constructor fills the session field by field. It sets the workbook and office paths through `SetString`, copies the call timeout, and installs an empty `connectionReport` lambda so a failed connection's diagnostic is not printed. It also silences `warnings` with a no-op handler and assigns an `admitOffice` lambda that calls `Admit`. That lambda carries `NO_THREAD_SAFETY_ANALYSIS`, which means the lock requirement on `Admit` is invisible to the analysis. Elsewhere the sink tests `session_.workbook.is()`, pushes onto and clears `session_.launched`, and assigns `connectionUrl`. In `Drop` it calls `office::Session::CutOff(session_.runtime)` followed by `session_.ForgetOffice()`. Every one of these calls depends on the sink knowing the session's internals and the order they must change in.

I want the session to take a plain configuration value once: office path, workbook path, call timeout, with the command line left at its default. After that the sink should reach state only through accessors and a few named operations: read the workbook, runtime and context, note or forget a launched pid, set the connection URL, reset the workbook path, and disconnect. The loose callbacks become one observer interface the sink implements privately. `Admit` becomes an override marked `REQUIRES(use_)`, so the analysis checks it instead of being bypassed. The silent connection report becomes an empty `ConnectionFailed` override. I considered just adding setters around the existing fields. That would still leave four unrelated callbacks, and the "cut off, then forget" ordering would stay with the caller. A single `Disconnect` keeps that ordering inside the session, and the comment in `Drop` about releasing the bridge first still holds.

Fast writes are a sheet concern, so they should not live in the session. The sink will own that state, guarded by `use_`. It turns fast writes on against the current workbook after a successful connect, and prepares them before each title or block write. Row-height adjustment will take that fast-write state rather than the session. The edge case is forgetting: when the office goes away, the fast-write state must go too, or it would point at a dead workbook. So the observer gets a hook the session calls when it forgets the office, and the sink clears the state there. I will declare the fast-write member before the session so it outlives it. That probably matters if the session signals forgetting during its own teardown.

Other behaviour stays as it is. `ConnectOnce` still resets the workbook path before every attempt, because connecting turns the path into a URL, and it still builds `MainThread` from the session's context. `EndOwnedOffice` still releases the lifeline and forgets the launched pid when an office is left running. `StartOffice` still records the pid it started. `Alive`, `ReadKeys` and `SaveCopy` keep their checks and only change how they read the workbook.

The other callers have to move as well. The launcher should read the config and derive the default command line locally instead of writing it back into the session. It should warn through the session and drop the context through it. The workbook-creation path needs the runtime, context, timeout, configured paths and a connected check through accessors, and should notify the observer when the bridge comes up. The test reset should become a single start-over call plus clearing the warning handler.

Tests should pin the following. A failed connection still prints nothing. `Admit` is still consulted and can refuse an office. After `Drop`, the fast-write state is forgotten and the workbook reference is clear. An office left running by a visible sink no longer counts among the session's launched processes. Reconnecting still starts from the configured workbook path rather than a URL left by the previous attempt.